Saving the answer data file is atomic against crashes but not against power loss. The new file is written and renamed into place, but nothing makes the system push its bytes, or the folder's new entry, to the disk. After a power cut the data file can come back empty or torn, or the old name can reappear. Saves should survive a power cut. When the disk refuses, the user should be told why and the earlier file should stay whole.

Today WriteFileAtomically writes a temporary file beside the target, flushes and closes it, then renames it over the target. Flushing only reaches the system's cache, and the standard library has no call that forces data to the disk. So I am adding a SyncToDisk callback to WriteFileAtomically, WriteDataFile and SaveDataFile, defaulting to empty so existing callers keep their current behaviour. WriteFileAtomically will sync the finished temporary file before the rename, then sync the folder so the new name is recorded. The platform-specific work goes in a separate disk_sync unit, and the fault harness passes kt::platform::syncToDisk explicitly. The callback approach also lets tests inject a refusing sync without touching a real disk.

Edge cases. If the file sync fails, the temporary file must be removed and the old Story.dat left intact, and the error should name the file and carry the system's reason. For the real syncToDisk, I want a test in the fault suite showing that it accepts both a file and a directory, and that for a path whose folder does not exist it returns false with the generic ENOENT message as the reason.